If the program is asked to end, for example by a termination signal, while start-up has a message box open, the request does not stop the start. The box is dismissed and start-up carries on to show the clock. Such a request should end the program cleanly at that point. No more boxes should appear, and the event loop should never be entered.

At present ChronidexApp::start runs the whole start-up and reports only one case to its caller: another instance is running. The end request reaches the clock's closing handler, which stops the timers and emits finished. That handler can fire while a modal box from the start is spinning its own loop. The start then resumes and wires the timers and menu, shows the clock, and main enters app.exec(), so the earlier request to end is lost. I'm adding an ended_ flag to the header, set in that closing lambda, with an ended() accessor. start returns early when the flag is set, both after startup_.finish() and after createOtherWindows(), since either can show messages. main checks ended() before exec. I'm keeping start's bool return meaning "another instance runs" so its current callers stay correct.

The platform side also has to change. The Linux end-request handler closes any modal boxes that are open and sets an ending flag, so that showMessage, showError, askText and chooseFile open nothing further. A test should send an end request while a start message is up and check three things: start returns true, ended() is true, and the timers and clock are never started or shown.